After a launch restores the user record from the local store, setting it back or saving an unchanged record rewrites the same row every time. Identical rewrites should stop, but any real edit to the restored record must still reach the store file.

Today syncUserInformationToDB always calls insertPersonInfoUserObjectId, even when the record is exactly what syncUserInformationFromDB just read. The context is gaining a remembered user id and snapshot so that it can skip an identical write. Read-back only counts as stored when the user it reads for is currentUser_. So in this test I call context.currentUser() after resetContext(), probably so that currentUser_ is filled before the read and that branch actually runs. Otherwise the test would pass without exercising the skip.

The risk is the opposite of the goal: a skip that is too eager and drops genuine edits. The test should pin that down. I change kLevel on the restored object, call syncUserInformationToDB, and expect storedText() to contain the new value. That shows the comparison is by content, not by identity, and that it follows in-place mutation of the restored record.